Minimising a text product or a compiled pattern costs nothing under the work budget today. On counted Unicode classes that step can take many times the cells of its table, so a window or scope can run far longer than its budget means to allow. Minimisation should be charged and stoppable like the rest of the build, and the budget comments and rates should say so.

At present a text product is charged one unit per `kTextCellsPerUnit` table cells, that is product rows times joint byte classes. A pattern is charged one unit per `kPatternWorkPerUnit` (512) units of pattern::DfaWork. The product's `pattern::minimize(p)` runs with no accounting, even though it is O(k n log n) on top of the table. Something like `\w{1,6}` has well over 100000 cells, and its minimisation does more than twice that many steps. So neither a window nor a scope bounds it. I make pattern::minimize count its steps in a DfaWork and stop at `max`. The product hands it what is left of `max_work`; if it stops, the product has no automaton and its work counts as all of `max_work`.

Because the DfaWork figures now include minimisation, they grow. I double `kPatternWorkPerUnit` to 1024, so a window's `kWindowUnits` covers about four million steps rather than two million. I also update the header comment to say that text products pay for their minimisation units. The scope limit becomes `kScopeAutomatonWork` and is shared by products and pattern builds. Tests should check several things. A minimisation given less than it needs stops, without running more than one step past `max`. Given enough, it gives the same result as the uncounted version. A build allowed only one unit per cell for minimisation stops. A memo's total spending stays under the shared limit.